Editing a weapon and then undoing or redoing the edit swaps a different record object into the list each time. Anything holding a pointer to the row's record is left dangling, or points at the wrong weapon. The record should stay the same object in the same place, with only its contents changing.

Today `WeaponTableModel::Replace` seeks to the row and takes the current record out of the list. It inserts the new unique_ptr at that position and returns the old one. `ReplaceWeaponCommand` keeps whichever version is not in the list as a unique_ptr and trades it back on undo and redo. So every edit, undo and redo destroys the row's object identity. Any cached `WeaponRecord*`, such as one a view or selection holds, stops referring to what the row shows. Going through take and insert also does more work on the list than a change to the data needs.

I will replace it with `SwapRecord(int row, WeaponRecord &other)`. It finds the record through `RecordAt` and returns false when that gives null, which covers rows outside the list. Otherwise it swaps the contents with `std::swap`, emits `RowChanged` and returns true. The null-record case goes away because the argument is a reference. The command now holds a plain `WeaponRecord` by value, copied from the edited one. `EditWeaponCommand` edits a local copy on the stack instead of a heap copy. I need to check that `WeaponRecord` is copyable and swappable. A test should pin down that the pointer from `RecordAt(row)` is the same before and after redo and undo, that the contents alternate, and that an invalid row returns false.